Channel lines that are too short or that have shifted columns are read without complaint today. Their characters land in the wrong fields, and a garbled channel gets stored silently. Such a line should be refused before anything is stored from it. The message should say why. For a line that is too short, give its length and the length the fixed fields need. Otherwise, name the first position that holds the wrong kind of character and what was found there. A control character should be given by its code, so the message stays readable.

ParseChannel reads fixed columns straight away. NumberAt(line, 3, 4) gives the channel number, and the frequency is built from NumberAt(line, 7, 4) and TextAt(line, 12, 5). The decimal points at positions 11 and 34 are never read, and the code writes the points back when it rebuilds the fields. Nothing checks that the line is long enough or that the digits sit where they should. One character inserted or dropped shifts every later field, and the result is still accepted.

I'll add a check at the top of ParseChannel that runs before the number lookup, so that a refused line changes nothing in the image. First, if line.size() is below kChannelFixedLength, the error reports both counts. Next, every position from 3 up to kChannelFixedLength must hold a digit, except positions 11 and 34, which must hold a ".". The first position that breaks this is reported by number, along with what it should be and what was found. For the found character, a printable one is quoted as itself through U32ToUtf8. A control character, meaning below 0x20 or 0x7F, is given as "character code N", so that raw CR or NUL bytes don't end up inside the message text.

I'm choosing a shape check up front over validating each field inside NumberAt or TextAt. A single pass finds the first wrong position, and the field readers stay as they are. The comment about positions 11 and 34 needs rewording, because those positions are now checked. Tests should cover these cases: a line one character short, a letter in a digit field, a wrong character at 11 and at 34, and a control character. Each should check the exact message and that the image is unchanged.